Saving an image to a path that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place.

Right now WriteOneFile writes the images into a TTempFile created next to Target. On success it calls RenameOver(Target). A rename over a symlink replaces the link entry itself, not what it points to. So the link becomes an ordinary file and the real target keeps its old contents. The fix is to work out the real destination first. When fs::is_symlink(Target) holds, I resolve the path with fs::weakly_canonical. Then I build the temp file from that path and rename over it. The temp file then sits beside the real file, probably on the same filesystem, so the rename stays atomic. Writing straight into the link in place would give that up.

If resolution reports an error, I fall back to Target and keep the old behaviour. I pass an error_code so a dangling link does not throw here. The test should save through a link to an existing file. It should then check three things: the link is still a symlink, the target's bytes change, and the folder holds only the original file and the link, with no leftover temporary.